The command-line option readers (selection, axis, damage parameters, references, the parameters file) and the per-period and per-record walks all return a plain int. Here -1 means "carry on" and anything from 0 up is an exit code, and every caller has to remember to test `status >= 0`. Nothing in the types separates "stop with this exit status" from "keep going", so a wrong comparison or a stray -1 compiles without complaint. The wanted outcome is that these signatures say what they mean. A reader that may stop should hand back either no stop or an exit status. A routine that always ends the command should hand back an exit status. Behaviour and messages stay exactly as they are.

Today every reader in this file returns int. readParameterFile, ReadSelection, ReadAxis, ReadDamageParameters and ReadReferences return -1 for "fine, continue" and otherwise pass up whatever commandLine.usageError gives back, except that ReadReferences also returns ExitRefused for a reference file it cannot read. That is ExitUsage, after the message has been printed. Callers chain these calls with `if (const int status = ...; status >= 0) return status;`. ForEachPeriod and ForEachRecord also return int, but they always finish with a real status: ExitOk or ExitRefused, according to the header comment. So the same int carries two different contracts, and only a comment tells them apart.

The project already seems to have the pieces to make this explicit. The other files use an ExitStatus type and a Stop type. CommandLine::parse and ReadRecordOptions become Stop, returning std::nullopt where they returned -1, and usageError becomes ExitStatus. Stop is probably std::optional<ExitStatus>, judging by the nullopt returns and the `*stop` dereferences. In this file I make the readers return Stop and ForEachPeriod return ExitStatus. Every `return -1;` becomes `return std::nullopt;`. The usageError returns stay as they are, since an ExitStatus converts implicitly into the optional. Each `status >= 0` check becomes `if (const Stop stop = ...) return *stop;`, which keeps the early return and removes the magic threshold.

I considered keeping int and adding a named constant for -1. That would still let a caller compare against the wrong bound and would not stop a reader's "continue" value from reaching an exit code. The optional makes the "no stop" case unrepresentable as an exit code. Splitting the types also documents that ForEachPeriod cannot mean "continue". Its inner calls to ForEachRecord get typed as ExitStatus too, so the status that flows out is already the right type.

Edge cases are mostly about keeping every early exit. readParameterFile has three paths that continue: no --parameters option defined or set, a file already cached in the static `read` hash, and a fresh successful read. All three must return nullopt, while a bad file still goes through usageError. ReadDamageParameters returns nullopt both when nothing was given and after a passing CheckDamageParameters. If any `return -1` were left behind, it would now either fail to compile or, if ExitStatus is an int alias, slip in as a bogus status. So I need to check each return site, not just the signatures. Whether ExitStatus is a strong type still needs a look. FinishOutput and FinishStandardOutput take it, and ExitRefused is used as one.

The header declarations and their comments change alongside. "-1 otherwise" becomes "none otherwise" for the readers, and ForEachPeriod's declaration becomes ExitStatus. The command runners, RunExceedance, RunDamage and presumably the rest, switch their loops over initializer lists to `const Stop &stop` with `if (stop) return *stop;`, and they, like AnalyseOnePeriod, return ExitStatus themselves. ReadTableFormat must also return Stop for those lists to stay homogeneous, so it needs checking wherever it lives. Any other command, and the main entry that turns the result into a process exit code, should be checked for int conversions.

Tests should pin down that nothing observable moves. A bad --axis, --combine or --parameters file still prints the message and exits with the usage status. Reading the same parameters file for both axis and damage options still reads it once. A clean run still exits ExitOk, and a refused record still exits ExitRefused. A case where no options are given must proceed to output rather than stop.